Opening a file puts it on the recent-files list right away, before anything has been shown from it. A file should only join the recent list once it actually shows a picture, so the list holds files that really played. The open tests must expect this.

Today OpenFile records the path in Params.recentFiles as soon as the open goes through. The dialog test expects the list to be exactly "/v/one.syn" after the open. The no-replace test expects "/v/b.syn" then "/v/a.syn", newest last, after two opens. So a file that opens but never shows a frame still ends up on the list. I want the recent entry added only once the file's first picture appears. Opening with the engine's Open succeeding is not enough, because a file can open and still never display anything. The engine is gaining HasPicture for sound-only files, and I still need to look at how those should be treated here.

In these tests no picture is ever delivered. After the dialog opens three files, the first test should expect the recent list to be empty, with a message saying why. The no-replace test's recent-list check no longer means anything, so it goes. The rest stays as it is: playlist, current item, file path, a running thread and no dialogs.

The code that adds to the recent list probably has to move to wherever the first frame is handled. It still needs its own test showing that the file joins the list once it shows a picture, and only then.